Closing the main window saves its geometry, every option and every text field one key at a time. An interrupted or failed save can leave settings half old, half new. The whole main-window state should be written together as a single set.

Right now storeMainWindowSettings calls store.storePosition, then store.saveOption for each entry in settings::OptionKeys, then store.save for each entry in settings::TextKeys. Each of those goes straight through SettingsStore::save to backend_.save, so one window close means many separate backend writes. If anything fails partway, such as a missing option box, the stored settings end up mixed. I want to collect every value first and hand them to the backend in one saveAll call. I could add begin/end calls on SettingsStore itself, but a separate batch object that gathers key/value pairs and commits once keeps the store stateless. It also means an early failure simply drops the batch, so nothing is written.

The per-key save, saveTwips and saveOption move off SettingsStore onto the batch. Any other callers probably need updating. SettingsStore::storePosition stays and wraps its own one-off batch. The backend needs a saveAll. A test should check that closing the main window makes exactly one saveAll call, holding the geometry, all option keys and all text keys, and no single-key saves.